Today the catalogue library can only be a SQLite file on one machine. Several machines that catalogue volumes cannot fill or search a single shared library. Each keeps its own, and a search only covers what that machine has seen. The wanted outcome is that `ordanou` accepts a PostgreSQL server's database as the library location, given as a postgresql:// or postgres:// URI, and that add, find, unique and forget work there as they do on a SQLite file. Errors should name the library sensibly, and the existing SQLite libraries should keep working unchanged.

Right now `Library` owns a `Database` (the SQLite handle from sqlite_handle.h) directly, along with a `std::function<bool()> stop_` that SQLite's progress hook reads to raise SQLITE_INTERRUPT. `Open` documents `SqliteError` as its failure type, and the callers catch `SqliteError` by name. Everything assumes a single engine. To put a server database behind the same class, I need to separate what the library does from the engine it runs on.

I don't want to fork `Library` into two classes, because the find, count and forget logic would then have to be written twice. Instead I'll keep one `Library` that holds a `std::unique_ptr<LibraryBackend>` and a `StoreConnection& db_` taken from `backend_->Connection()`. Statements stay `Statement` on that connection, and engine-specific parts live in the backends. The PostgreSQL side needs a few of those:
- a schema with "C" collation and bytea so that ordering by bytes matches SQLite;
- an advisory lock so that concurrent creators don't race;
- a pg_trgm index on the folded name, plus an array index of `ShortGramKeys` for one- and two-character fragments, with `ShortGramKey` producing the query key.

The stop test moves into the store, so the `stop_` member goes away and `StopWhen` only promises that a statement "stops with an error". The copy-deletion comment must keep holding, because the store still keeps a pointer to the stop test. Member order matters: `backend_` is declared before `db_`, so the reference binds after the backend exists.

Other places have to change with this. `SqliteError` becomes `StoreError` in the record and CLI catch sites, and `Corrupt()` must still mean something for both engines. `Open` recognises the URI schemes. Messages should print `ShownLocation(library)` rather than the raw path, since a URI can carry a password. I still need to check that nothing else reaches into `db_` expecting SQLite-only calls.

For tests, I'll check that:
- a SQLite library still opens, and the "no library yet" case still returns nullptr;
- find results come out in the same byte order on both engines;
- short fragments of one and two characters, and fragments containing a space or tab, find the same hits;
- globs with literal `%`, `_` and `\` match literally;
- `StopWhen` interrupts a long query on each backend;
- a failing server surfaces as `StoreError` with the location shown without credentials.